The enumeration-based evaluation redoes per-system setup work on every system of a pass. It builds a fresh evaluation context, with freshly allocated scratch storage, for each system. It also walks every allele for typed persons only to skip most of them. With many systems this repeated work adds up. The results must stay exactly the same.

At present `evaluate_by_enumeration` calls `make_system_context(s)` for each system, which returns a new `system_context` by value. Its vectors (counts, the factorised-sum scratch) are therefore reallocated every time. In `enumerate_genotypes`, a typed person without weights loops over all n alleles on both sides and `continue`s past everything except the observed pair and the silent allele. I want the peeling_structure, which already lives across systems and is rebuilt only when `split()` changes, to own one `system_context`. An in-place `make_system_context(s, ctx)` then refills it and reuses the vectors' capacity.

Because the context is reused, the refill has to reset everything that carries state from the previous system. That means `total` has to go back to 0 and counts reassigned, and `all_alleles` gets resized to the new working count. The candidate list for typed persons must stay ascending and free of duplicates (for example a homozygote, or an observed allele equal to the silent one), so the sum adds the same terms in the same order. A test should check that values are bit-identical across repeated and reordered system evaluations.